On the crosstab page, the "Chart selected rows" button and the grid's matching menu item stay disabled, because the row chart window is not part of the program. Users need to chart the selected crosstab rows as bars in that window. It should open modally, and if it fails, show the error and still be freed.

In the main window header, PCOChartClick already opens the correspondence window modally and frees it, also on failure. ApplyCrosstabButtons only enables PCOChart and keeps the row chart disabled. Since the chart window now exists, TForm1 needs a handler for the button and menu item, ChartRowClick, declared here next to PCOChartClick. The header has to include the chart window's declarations so that ChartSearchRequest can appear in the signature. I'm following the PCOChart pattern rather than a modeless window so that the lifetime stays simple: a stack-allocated dialog run with exec, inside try/catch.

The chart's "Search" item needs a keyword retrieval request that the program doesn't have yet. So I'm adding ChartSearchHandler, which returns an empty request, and the item stays disabled until that request lands. The edge cases: no selected rows should give an information message. The grid rows are sorted and mapped through the sort proxy, so the chart follows the order the grid shows. The ChartRow gate has to drive the enablement of both ChartRow and ChartRows and the visibility of ChartRows. A test should check that the handler returns an empty request and that nothing opens without a selection.